After a timeline rebuild, editing a caption's subtitle text no longer updates the preview. The stored item, the saved project and the export all get the new text, but the preview keeps showing the old text. Every edit should reach the preview, however many rebuilds come before it.

Today createSubtitleClip connects SubtitleUpdateHandler to the item's valuedChanged only when objects.fresh is true, that is, only when the clip is new to this timeline. The context object of that connection is the item itself. The guard assumes a clip the timeline already had still has its handler. But a rebuild drops every receiver of the item before it lays the item out again. A reused clip therefore comes back with no handler, and text edits never reach the reader. Removing the guard and always connecting would not fix it, because a live edit also calls this path while the handler is still attached. Handlers would pile up and load the script once per extra copy.

So I will make the call idempotent. First I disconnect any valuedChanged connection from the item to the reader, then I connect exactly one handler. I make the reader the connection's context, so that disconnect is scoped to this reader and the handler goes away when the reader does. I should also check that nothing else connects valuedChanged with the reader as receiver, because this disconnect would remove it too.

The test should rebuild several times and check two things. After each rebuild, the item's receiver count must equal the count after the first build. After each rebuild, emitting "ass" with new content must reload the reader, with the first event's text ending in the new string.